Two framing problems need fixing in both directions. A single header field whose name or value is very long makes the HTTP parser throw from inside the read instead of returning an error. Such a request, or such an upstream response, should fail the way an oversized header block does. Messages whose transfer coding is anything other than none or plain chunked, such as "gzip, chunked" or two Transfer-Encoding fields, should be refused. Only the chunking is undone, so the body would be forwarded without the coding it was sent with.

Today ClientParser is a plain http::request_parser and the upstream side uses a plain http::response_parser, both with buffer_body. Beast stores a field's name and value with 16-bit offsets. When a part exceeds that, the insert throws mid-read rather than setting an error, and the header limit cannot catch a single oversized field. I'll derive a parser template from http::parser and override on_field_impl. If the name or value is longer than 0xFFFF minus the two bytes each part carries, it sets http::error::header_limit. Otherwise it inserts as usual. The read then fails exactly like a header that is too large, and I can instantiate the template for both requests and responses. Catching the exception around every read is the other option, but it would spread handling across call sites.

The request check currently rejects only when a Transfer-Encoding is present and parser_->chunked() is false. That lets "gzip, chunked" through, and probably two separate fields ending in chunked as well. I'll declare one helper next to RunWebSocket. It accepts zero Transfer-Encoding fields, or exactly one whose value is case-insensitively "chunked". The session and the proxy's upstream response handling both use it, and the proxy skips the check for bodiless responses. Tests should send "gzip, chunked" and split gzip/chunked fields and expect 400 with nothing reaching the device. An oversized single field should be refused like an oversized header.